The helpers that turn request frames into (address, register) pairs, and that list the expected reads of one run-state reading, live privately inside one watch test file. Other tests that check the order controllers are asked in need the same expectations. The goal is one shared definition so the expected register order is kept in a single place.

Right now this test file defines two free functions in namespace tarvel::watch. Reads maps each request frame to its address byte and a register built from bytes 2 and 3. Reading lists the registers of one reading: 0x200E, 0x018F, 0x200D, 0x0191, 0x0168, 0x0164, 0x0000 and 0x01D8, with the block-read probe 0x4000 inserted right after the first one when probe is true. Any other test that wants to check read order would have to copy this list, and the copies would drift whenever the reading sequence changes.

I will move both functions unchanged into a header-only support file in namespace tarvel::testing, marked inline so several test files can include it. Here I include the header and pull both names in with using-declarations, so the call sites stay as they are. A local Joined template stays in this file because it is general and not about readings. Plain using-declarations are safer than a using-directive, since a whole tarvel::testing namespace could clash with gtest names. The build probably needs the support directory on the include path for this test target. That still needs checking. The tests should keep passing unchanged. That shows the moved helpers behave the same, probe order included.